When several PCs share a server and download from the same terminals, the record of which punches were already taken is probably held on each PC. A punch left on a terminal with /NODEL and taken again by another PC is written a second time. Also, if the server goes down in the middle of a run, the terminal being read still ends up written to the file and cleared. That punch is then in the file but not on the server. There should be one ledger for the whole organisation, on the server, holding every punch once. A punch should reach the records file and leave the terminal only once the ledger holds it.

The multi-PC tests already check that a punch is never written twice in one run across PCs. That guarantee falls apart once punches stay on the terminals. If the first PC runs with /AUTO /NODEL, the terminals keep all 13 punches. When a second PC reads them, nothing it consults says they were taken, so it writes all of them again. The fix is to keep the ledger of known punches in the shared database, in a Punches table, and not in a per-PC Punches.sqlite. Every PC then checks against the same set. I want the tests to say so directly: the server's count of Punches equals the total, and no PC folder has a Punches.sqlite.

For the /NODEL case I'll add a test with two PCs and two terminals, holding 8 and 5 punches. The first PC takes 13 lines and leaves 8 on terminal 0. Then the simulator injects punch 4242 on the second terminal. The second PC should write exactly one line, the one containing 4242, and the ledger should count 14. This pins down that deduplication works across PCs and not just within one run.

The server-stopped-mid-run test has to change its meaning. It currently expects the slow terminal in hand, which has 6 punches and delay_ms=300, to finish into Records.dat and be cleared. The server dies before those punches are in the ledger. If the file kept them and the terminal were cleared, the ledger would never learn of them. A later run, or another PC, would have no record of them, and that breaks the "once" guarantee from the other side. So the rule becomes: a terminal's lines stay in the file, and its punches are deleted, only after the ledger commit succeeds. On failure the lines are taken back out of the file and the terminal keeps its 6 punches. The test will expect an empty file and 6, 4 and 3 left on the terminals. After restarting the server, the next run should produce 13 distinct lines, empty terminals and a ledger count of 13.

The reporting changes with it. The old check for the Hebrew status text about the shared server being unavailable goes. I'll keep "run ended early" on stdout and expect "database server" on stderr. I still need to look at which code path emits the message now that the failure comes from the ledger write and not the lease request. I'd rather assert only a loose fragment than the exact wording.

There is an edge case elsewhere. A PC can find that every punch on a terminal is already in the shared ledger. In that case it writes nothing and never creates a records file. MakeBackups would then try to copy a file that does not exist and report a backup failure for no reason. It should return quietly when stat on the configured FileName fails with ENOENT. Any other error should still go through the existing reporting.

Beyond the tests, the download path needs a look. It has to write lines and record punches in the server ledger, then delete from the terminal only after the commit. It also needs a rollback that truncates the file back on failure. The per-PC sqlite ledger probably goes away, or at least is no longer created when a server is configured. The absence check on Punches.sqlite will catch it if it is still created.